The common-length computation is slow on inputs that share long identical stretches, because it advances one matching character at a time. It should cross whole runs of equal characters at once and still give exactly the same lengths and call counts as now.

Today, in `step`'s `Start` phase, when `first_[i-1]` equals the wanted character, I call `finish` with a bonus of 1 and continue from `(i+1, j+1)`. A long run of equal characters therefore costs one frame step per character, even though those matches make no counted call. I will add a private `commonPrefix(i, j)` that returns the length of the common prefix of `first_` from `i` and `second_` from `j`, capped by whichever remainder is shorter. I then pass that run to `finish` and jump to `(i+run, j+run)`. This redefines `continuationBonus`: it stops being a 0/1 flag and becomes the number of characters matched before the continuation, so its comment changes too.

I compare four `char16_t` units at a time by using `memcpy` to load them into `uint64_t` words. On the first differing word, `ctz` of the XOR divided by 16 gives the mismatching lane. That lane arithmetic only holds on little-endian machines, so other byte orders fall through to the scalar tail loop. The run is probably always at least 1, because the `Start` branch is entered only on a match. `continuationBonus` stays `int16_t`, though, and the run is narrowed into it, so very long runs need a look. Tests should pin identical results and call counts against the old per-character path. They should cover runs whose lengths are not multiples of four, mismatches in each of the four lanes, runs that reach the end of either string, and the first or last position.